The content test that checks card 1's PCIe EEPROM writes out its own 26 expected bytes inline. The same preset appears in other tests too, and keeping several hand-written copies in step is error-prone. The test should check against one shared golden copy of the preset, so every test pins the same bytes and a preset change is made in one place.

Right now EepromsHoldTheModelsPresetsInWordOrder builds a local 26-byte array for the PCIe EEPROM. It compares the first 26 bytes of card 1's pcieEepromBytes() with that array, after asserting the region is 8192 bytes and before checking that byte 26 is erased (0xFF). Alongside this I am pruning tests whose coverage belongs elsewhere, such as the PcieCore function/flash-port test and the trace-dump and filter tests. So I want the preset bytes that remain checked to come from a single source, not be retyped per test.

My plan is a shared golden-presets header in tests/support, next to SimRack.h and TestUtil.h. It exposes the 26 bytes as a std::vector<uint8_t> so the EXPECT_EQ compares vector to vector directly. The size assertion, the 26-byte slice and the 0xFF check after it stay exactly as they are. The shared vector has to hold exactly the bytes the test has now, and its length must stay 26 so the slice comparison still lines up. Any other tests that carry the same table should probably switch to it too, which I still need to check.